The ILP model parser builds its own short quoted excerpt of the offending input for parse errors. It cuts, escapes and marks truncation in its own way. Other readers probably need the same kind of excerpt, so that logic should live in one place. Every error message should then quote bad input in the same style.

Right now `excerpt` takes the text from the offset to the next newline or the end of the text, and stops after `kExcerptLength` characters. It backslash-escapes quotes and backslashes, writes unprintable bytes as `\x` plus two hex digits, and appends "..." when it cut the line short. None of that is specific to the ILP model, and a copy here will drift from whatever other readers do. So I'm moving the escaping and truncation into a shared `inputExcerpt` in run/InputExcerpt.h. It takes a view and a length limit. `excerpt` keeps only the part that belongs to this parser, which is finding the end of the line. It passes `text.substr(offset, end - offset)` and `kExcerptLength` along.

I'm not making the shared helper search for the newline itself. Other callers may have different line rules, and a plain view plus a limit is the simplest contract. A test for `inputExcerpt` should pin down escaping of `"` and `\`, hex escaping of a control byte, the "..." marker only when the input is longer than the limit, and an input exactly at the limit. The cut must also happen before escaping, so the escapes don't count toward the length.